A damaged or hostile label file can hold an effectively unlimited number of objects. Reading it keeps creating objects on the panel until memory runs out. I want reading to stop cleanly with a clear "Too many objects" error once a file goes past a sensible count. The objects read up to that point should stay on the panel, and a file exactly at the limit should still load.

Right now readObjectList hands every component that readRootComponents produces straight to the objects list. Nothing bounds how many come in, so a stream built from one record repeated many times is read in full. I'll put a limit in the filer, at 50000 objects. The check goes in the per-object callback right after the append, and it throws EStreamError when the list grows past the limit. Putting it there means it applies to both label files and object files, because both go through this reader, and the read stops at the first object over the limit instead of after the whole stream is parsed. Because the throw comes after the append, the 50001st object is already parented to the panel when reading stops. That is why the test expects qMin(count, 50001) objects.

The test writes one named TPlaced record with PropertyWriter and repeats it 50000, 50001 and 60000 times between the stream framing bytes. It then reads the result into a panel through ReadObjectBytes. It pins down that exactly 50000 objects load with no error, that one more fails with "Too many objects", and how many objects remain on the panel in each case.